The movement window writes to whichever account is currently marked active, not the account whose movements it holds. On reactivation it overwrites that active-account code from its own code or from the selector. Adding, editing, cancelling a movement, or recomputing balances should always act on the window's own account, whatever the main selector shows or whichever account was opened last.

Today Form9::attivazione resets m.CodiceContoAttivo to the window's codiceConto, falling back to the selector's code, each time the window comes forward. The movement operations then act on whatever account is active. ConfermaMovimento, RicalcolaSaldi, AggiornaSaldi, CaricaMovimentoModifica and CancellaMovimento take no account argument. That couples the window's writes to shared global state that another window or the selector can change. Instead of patching the activation timing, I am making every one of these engine calls name its account explicitly, and Form9 will pass codiceConto. The attivazione hack goes away: the window only puts its line back in the selector without reopening, and it no longer touches CodiceContoAttivo. I still need to check what happens when codiceConto is empty. The removed fallback covered that case, so that path still needs a look.

The same signatures change AggiungiMovimento and StornaMovimentoSaldi too, so every caller has to be updated. That includes the unit tests, the compaction tests and this benchmark. There I simply pass a.m.CodiceContoAttivo, because these tests open a single account and behaviour stays the same. A test should confirm that a window's confirm or delete lands in its own account's files even when another account is active.